Every download that may be signed repeats the same dance: keep an optional signature-checking sink, build it only when a signed entry exists, pick it or the plain file sink by hand, then check completion only if it was built. I want each call site to read as one straight path whether or not the download is signed.

In `downloadAndInstall` I currently hold a `std::optional<SignedDownloadSink>`. I emplace it only when `signedEntry` is set, and hand `ProgressSink` either it or `target` through a `static_cast<ByteSink&>` ternary. After `out.close()` I call `checkComplete()` only if the optional holds a value. `Catalogue::open` and the update archive download repeat the same pattern in their own ways. That is three copies of branching that only decide whether the bytes pass through a checker.

I would rather have `SignedDownloadSink` take the optional entry itself. With no entry it should pass bytes straight to the wrapped sink, and `checkComplete()` should do nothing. Then every caller builds it unconditionally. Keeping the optional and adding a helper would still leave the ternary at each site.

The update path's refusal when `archivesAreSigned()` and `signed_` is empty stays, as its own check ahead of construction. In `Catalogue::open` the `FileSink` has to move out of the lambda so the checker can outlive it, so its lifetime there needs a look.

Tests should pin down two things. First, an unsigned download still writes every byte. Second, a signed one still fails in `checkComplete()` on a mismatch and leaves no local copy behind.